The play screen now has corner buttons, a settings panel and key help. The damage report shown after a throw only stays clear of the launch button and the score. A long report can run into the corner buttons. The report should keep out of the corner area so both stay readable and clickable.

Today `composeReport` hands `layoutDamageReport` the report rows, a lower limit, and the font height. The lower limit is whichever of `buttonTop` and `scoreTop` is higher on screen. A width lambda built from `app->textFont` goes along with them. Nothing tells the layout where the new overlay corner buttons sit, so it can place report text under them. Those buttons are drawn after the report texts in `render`, so they would cover the text, and clicks there go to the overlay. I will pass the corner buttons' bottom edge, `kOverlayCornerBottom` from game/PlayOverlays.h, as a further argument. Taking it from the overlays' header, rather than hardcoding a number here, keeps the report and the buttons in step if the corner layout changes.

`layoutDamageReport` needs the new parameter and has to treat it as the edge the rows must stay below. I still need to check any other callers and what the layout does when the space between that edge and the lower limit is too small for all rows. A test should use a long report on a short screen. It should check that no report text starts above the corner bottom and none reaches past the lower limit.